Several of the safety and robustness test files each keep their own copy of a small helper that formats a numbered message subject, with a zero-padded five-digit counter and a differing prefix ("Reply", "Re", "Msg"). Some also duplicate the packet-building and zipping helpers. The copies should be consolidated so that each test uses one shared definition and subjects are generated in one consistent way.

In this file, subjectFor(i) uses snprintf into a 16-byte buffer to build "Reply %05d". writeReplies uses it to set each stored reply's subject, and expectAllSent uses it to look up how many times each reply appears among the REP subjects. The other safety tests have the same function with "Re" or "Msg" as the prefix. Some also carry their own manyMessages and zipPacket. The only real difference is the prefix, so I'm replacing every copy with a shared numberedSubject(prefix, i) from the common testing support. That way the format lives in one place, and nothing drifts if a test ever raises its count past five digits.

The new helper has to produce exactly the same text as the old local versions: prefix, a space, then a five-digit zero-padded number. Because both sides call the same function they stay in step either way, but the subject column in the REP header is limited, so the length should stay the same too. The existing tests should still pass unchanged: every reply sent, none more than twice.